The full-text index keeps its own complete copy of every document's title and body, which roughly doubles the stored text in the file. The file should keep indexed texts compactly, while documents can still be removed or reindexed and the index checked and repaired.

Today indexText inserts title and plain text into NotesText. unindexText deletes by document id only, and deleteGroup removes a group's entries with a single statement. That works because the index holds the content itself. If the index stops holding content, a delete has to be given the exact title and body that were indexed. So each indexed text has to be kept beside the index, and I keep it compressed so the file does not grow again. The fulltext header therefore gets a pack function and an unpack function. Unpacking returns UTF-8 so the text can be bound straight into the delete without a QString round trip. A damaged blob unpacks to empty.

The store's insert, delete and group delete must read and write the kept texts, and fill has to write them too. The check has to compare the index's words against an index built from the kept texts. Tests should cover a missing, stale or unreadable kept text, missing title words, and stray words in an entry.